Some of our gtest test files put an EXPECT_ check directly as the body of an `if` with no braces. These spots make compilers warn about an ambiguous `else`, which clutters the build and would break it under warnings-as-errors. I want every test source to build cleanly with these warnings on. The tests must check exactly the same things, with the same failure messages.

The gtest assertion macros probably expand to an if/else construct. When I write one as the bare body of my own `if`, for example `if (name == p.Name)` in readRecord, `if (p.Default.isValid())` in OwnPropertiesInTheOrderTheyAreSetBack, or `if (p.Name != "Align")` in EveryPropertyChangedComesBackInAFreshWidget, the compiler can't be sure which `if` the hidden `else` belongs to. So it warns. The code does the right thing today. The warning is the only problem, but it comes back at every one of these spots.

I could turn off the warning with a pragma or a build flag. That would also hide real cases of an ambiguous `else` in production code, so I'd rather not. I could fold each condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the useful EXPECT_EQ, EXPECT_NE and EXPECT_FLOAT_EQ failure output. Adding braces around each such body is the smallest fix and keeps behaviour the same.

In readRecord the enclosing `for` loops can stay without braces, since only the inner `if` needs them. The same pattern shows up in other test files: the RegID check in NewWidget, and the two RangeLimit checks in AlarmTransition. I should search the rest of the test sources for any `if` followed by an EXPECT_ or ASSERT_ without braces. No new test is needed. The existing suites should pass exactly as before, and the build should now be free of these warnings.